The steady clock's sleep-until currently burns a CPU core by busy-waiting through the last millisecond before every deadline. Frame pacing and short input waits call it often, so this wastes power and competes with the game for the CPU. Sleeps should reach the deadline without spinning, keep close to the requested moment, and not end early if a signal interrupts them.

Today SteadyClock::SleepUntilUs works out the time remaining from NowUs, does a relative nanosleep for all of it except kSpinUs (1000 µs), then loops on NowUs until the deadline passes. The spin exists because a plain sleep can overshoot by about that much. The relative sleep has two faults. An interrupted nanosleep is never resumed and only drops into the spin, and the gap between reading the clock and entering the sleep adds to the error. I will build an absolute timespec from the microsecond deadline and call clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, repeating while it returns EINTR. That removes the spin. The only error left is the scheduler's wakeup latency. A deadline already in the past returns at once.

This relies on NowUs reading CLOCK_MONOTONIC in the same epoch, which I should confirm. The event source will probably start sleeping on this clock for waits shorter than 1 ms. A test with a virtual clock could pin that sub-millisecond waits still reach the deadline.